The certificate check program's output tells the store, serial, subject hash, name, SHA-256 and origin of each system certificate, but not what trust is set on it. Users auditing a system cannot see whether a root is trusted, distrusted, or limited. Each entry should report its trust setting.

Right now each tab-separated line the check program prints ends with the origin text, which is "unknown" when the test root has no package database. The JSON form likewise closes each certificate object right after the "origin" object. Neither form says anything about trust, so I am adding a trust field to both. In text it becomes one more column after origin, and in JSON it becomes a "trust" key placed after "origin". When nothing about trust is known, I print an empty string rather than a made-up word like "unknown". That way "no trust recorded" cannot be mistaken for a real trust value.

The tests have to follow. The line() helper in the CheckProgram fixture now expects a trailing empty trust column, so each line ends with a tab and then the newline. The JSON test for the evil-name certificate now expects ,"trust":"" right after the origin object. The summary lines for the certificate counts and local_roots are not per-certificate objects and should stay as they are. Code elsewhere that builds these records and writes them out probably needs the new field too.